The preset sweep checks that every preset in a plug-in's installed preset file loads under its section's name and that saving it writes back every key. It does not check which plug-in version saved each preset. A preset file left over from an older build therefore passes unnoticed. Each preset should be required to carry the version of the plug-in under test.

FxReadPresets currently skips the store's own keys, Application, Version and Saved, when it fills a section's key map, so the Version value is thrown away. I still want Version kept out of keys, because the save-and-compare step checks every entry in keys and should not see it. So I store it in a separate version field of FxPresetSection. Application and Saved are still skipped. The header comment and the sweep's overview comment need updating to say presets carry the plug-in's version. The comment also records the format: hex, major shifted left 16, OR'd with minor.

In FxSweepPresets I build the expected string from host.Info() with snprintf and "%x". I widen version_major to unsigned before shifting. I compare with FxSameValue rather than plain equality, probably so that letter case or padding in how the file wrote the hex does not matter. That still needs a look. I use EXPECT, not ASSERT, so one stale preset does not stop the rest of the sweep. The failure message names both versions. A section with no Version key ends up with an empty string and fails, which is what I want. The test should catch any preset whose recorded version differs from the plug-in's.